Each data file is read whole into a block of its own before its lines are checked. Every run that checks the same file holds its own copy, and large files pay the full copy in memory and time. A file that fits within the most a valid file can be should be used in place, without a private copy, and shared by the runs that check it. The lines must come out exactly as they do now. A file cut short while it is being read must be refused as a read error. Oversized files must still be refused without holding them in memory.

Today `LineReader::ReadLines` always reserves a `ByteBuffer` sized from the file size, capped at `kMaxRecords * (m_expected + 2)` plus 64 KiB. It then fills the buffer a chunk at a time, growing it when full, and `SplitLines` ends lines as bytes arrive. `HandOver` moves that buffer into `DataFile::content`, and every `string_view` in `lines` points into it. The whole file is therefore copied into private memory once per run, even though the system could present the bytes directly.

For a file no larger than that limit, and with a known expected length (`m_expected_length >= 0`), I want to map it and split the mapping itself. To do that, `DataFile::content` becomes a shared pointer to something that exposes `Bytes()` and `Cut()`. A mapping and a read copy then fit behind the same type. The read path wraps its buffer in a small `ReadBytes`, and `ByteBuffer` moves out of the header into this file's anonymous namespace, since nothing else needs it. `SplitLines` and `FinishLine` currently use `m_bytes.data()`. They switch to an `m_data` pointer, which `Reserve` and `Grow` keep current and which the mapped path sets to the view. `Open` keeps its `stat` in `m_info` so the mapping call can use it. When mapping fails, the reader falls back to chunked reading.

I could simply map every file. But a file over the limit is refused whatever it holds, and chunked reading stops at the line where it fails, so that refusal costs no memory. I keep the chunked reader for those files and for kinds with no expected length.

Mapping has consequences that reading does not. A file changed in place shows its new bytes, and a file truncated under the map reads zeros past its new end. After splitting I therefore ask the view whether it was cut. If it was, I refuse with `ReadError` and the reason "el archivo se acortó mientras se leía". The `reason` field is documented as UTF-8 for that. `DataFile` also gains a `Cut()` so later stages can ask the same question.

Since the whole file is present at once, I can add a fast path ahead of the general splitter. `TakeUsualLines` takes lines of exactly `m_expected` bytes, each followed by CR LF, while at least `length + 2` bytes remain and fewer than `kMaxRecords` lines are counted. It stops at a CR anywhere inside the line body, so any CR case goes to the general rules. It then sets `m_line_start` to `m_scan` so `SplitLines` continues from the first unusual line. Nothing about CR handling, the last unterminated line (finished through `m_line_open` and `FinishLine`), the wrong-length report or the too-many-lines count should differ between the two paths. I still need to check how the mapping helper treats an empty file, and which callers touch `content` as a buffer.

Tests should feed the same files through both paths and compare the lines, the count and the results. The files should cover CR LF, bare LF, a lone CR inside a line, and a missing final line end. They should also cover a wrong-length line after many usual ones, and exactly `kMaxRecords` lines versus one more. A file over the limit should be refused through chunked reading. A file truncated during or after reading should show `ReadError` or `Cut()` respectively. `lines` should stay valid after the `DataFile` is moved.